Report grids are filled through two parallel display paths today: ranking-style views use ShowRankingGrid, and analysis tables use ShowAnalysisTable and ReadAnalysisTable. One dialog even copies cells into its grid by hand. Every report grid should be filled and read back through a single shared grid path, so formatting and behaviour stay consistent and there is less duplicated code to maintain.

CListByCondition::ShowMatches builds the condition-matches table with condition::BuildMatches and passes it to ShowRankingGrid from reports/RankingGridView.h. The analysis dialogs reach the same kind of grid through ShowAnalysisTable. CKmFxTableSet sets rows, columns, fixed counts, text and a centred single-line format in its own loop. That gives three ways to put a table into a CGridCtrl. I want to merge them into one grid-level helper in grid/ReportTableGrid.h, which the summary code already includes from its own copy, and one CReportTable type.

The ranking callers differ in one way. They refill the same grid again and again as the condition or rank mode changes, so they need the cells rebuilt from scratch each time. The analysis dialogs do not. I will make that an explicit argument, ReportGridCells::FreshCells, rather than keep a second function. The include of reports/RankingGridView.h becomes reports/ReportButton.h, and that header probably still needs a look to confirm it provides what this file used. A test should check that showing a shorter result after a longer one leaves no stale text or formatting in the old cells.